The web server cannot cancel one transcription by itself. Every stage stops only on the process-wide Ctrl-C state, so cancelling one job would stop every job. A server thread needs to stop its own run, engine included, and leave other runs going.

In this file, watchEngine asks the engine to cancel only when interruptCount is at least 1. The cancel is sent again if CancelAgainAfter has passed while progress.cancelling is set. stageRunEngine refuses to start when the global stopRequested is set. Both read process-wide state, so a server thread has no way to cancel only its own job. The signal module now gives each thread an optional cancel flag, and stopFlag() returns that flag or falls back to stopRequested. I switch the stageRunEngine check to *stopFlag(). In watchEngine I make *stopFlag() a second trigger next to interruptCount. I keep interruptCount because a first Ctrl-C is counted there, and CLI runs must still cancel on it.

The other stages (convert, beats, refine) need the same switch, so they pass stopFlag() down instead of &stopRequested. On a thread with no flag set, stopFlag() is stopRequested, so CLI behaviour should hold wherever stopRequested followed a Ctrl-C. Tests should set a per-thread flag and check three things: the engine gets requestCancel while the global stopRequested stays clear, a second thread without a flag keeps running, and a run already flagged before stageRunEngine fails with interrupted().